The scripting sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some statements exceed or underuse the column limit. The files should match what the formatter produces again, so that later edits don't carry unrelated reformatting noise.

In this file the second include block lists run/scripting/ScriptContext.h ahead of run/frames/GameWindow.h, which breaks alphabetical order. The App case builds scripting::AppInfo from s.project.projectFolder and s.project.info.AdventureName in one call, and that line runs past the column limit. Neither problem changes behaviour. The sibling API and named-object sources have the same include drift, plus some wrapping that can now be collapsed or rebalanced, so I am fixing them all in one pass.

The fix is to reorder each include block in place and to break the NewAppObject call after its opening parenthesis, keeping the arguments intact. I keep the existing block grouping, where a file's primary header is separated by a blank line. The formatter sorts within each block and not across blocks, so the grouping stays. Nothing changes in behaviour, so no new test is needed. It is enough that the build still compiles and a format check reports these files clean.